The Lua test harness can drive touches, keys, typed text and message-box answers, but it has no way to feed accelerometer readings. Because of that, scripts cannot exercise tilt- or shake-driven game logic on the desktop runner. I want the harness's input table to gain a call that injects one accelerometer reading (x, y, z and a timestamp). The reading should reach listeners the way a real device delivers it, which means only while the accelerometer is switched on. The call should report whether the reading was actually delivered.

Today the input registration function puts touch, key, text and answerBoxes on the luarun table. Each is a small C function that reads its Lua arguments. Nothing covers acceleration. On a device, readings arrive as an EventAcceleration built from a cocos2d::Acceleration and sent through the Director's event dispatcher. That is probably also how the desktop runner would receive them if it had a sensor.

I'll add a fifth function in the same style. It takes x, y, z and timestamp with luaL_checknumber, so a script with a missing or non-numeric argument fails loudly instead of silently sending zeros. It then clears the stack and builds an EventAcceleration, which goes through getEventDispatcher()->dispatchEvent. I'm not calling listeners directly because the dispatcher keeps priority and scene-graph ordering intact.

The main question is what happens when the accelerometer is off. A real device sends nothing then, and game code may depend on enabling or disabling it. So I gate the dispatch on Device::isAccelerometerEnabled() and return that flag as a boolean. Scripts can then assert that a reading was, or was not, delivered. This needs the EventDispatcher, EventTypes and Device headers, plus an entry in the usage comment at the top of the file. Whether the desktop Device build tracks the enabled flag faithfully still needs a look.

A test should pin down three cases. With the accelerometer enabled, a listener receives exactly the given values and the call returns true. With it disabled, no listener fires and the call returns false. A non-numeric argument raises a Lua error.